The patient card screen Fhastadetay is backed by a logic class called HastaDetayLogic, which lives in hastadetaylogic.h. Sibling logic classes such as HastaListeLogic and HastaMesajLogic follow the same style. Because these names don't match the screen names, it is hard to see which logic serves which screen. Each logic class and its files should be named after its screen, for example FhastadetayLogic, so the pairing is obvious to anyone reading or calling them.

Fhastadetay's constructor creates its logic with own<HastaDetayLogic>(session). It wires the province combo's activated signal to HastaDetayLogic::ilChosen. The Kaydet handler compares kaydet() against HastaDetayLogic::SaveResult::Saved and closes on a match. The header includes admission/hastadetaylogic.h and exposes a HastaDetayLogic& through logic() and m_logic. Nothing is broken. The issue is that fhastalogic.h already pairs Fhasta with its logic by screen name, while the detail, list and message screens use a different "Hasta…" scheme.

I'll rename the class to FhastadetayLogic and move its files to fhastadetaylogic.h and .cpp. In this screen I update the own<> call, the ilChosen connection and the SaveResult comparison, and in the header the include, logic() and m_logic. Behaviour stays the same. The tests and the bench also need their includes and names updated, including FhastalisteLogic, FhastalisteField, kFhastalisteFields and FhastamesajLogic. The build system probably lists the old file names and needs a look. The existing tests covering search, pick and notes should still pass once their names are updated. Passing them under the new names is the check.